The CPM cost analysis screens show numbers that sometimes disagree with their true values in the last decimal. They are printed straight from single-precision floats, so an exact half such as a unit cost of 10.25 or a duration of 13.625 can round down, and other values can drift either way. The screens affected are the analysis labels, the cost entry row, the result labels, the project duration on the network, and the LP solution table. Every figure shown should be its exact value rounded to the shown decimals, with a half going away from zero. Screen and report should agree, and a conversational answer should be judged against the figure the user actually sees.

Today every number in this file's drawing code goes through printf on a float. The analysis label prints `c.unit_cost` with "%3.1f". The cost entry row prints it with "%5.1f" in automatic mode. In conversational mode the same row rounds it separately through `gk_round_real` to width 5 with 1 decimal. The result labels print `g_times[i].duration` with "%6.2f". The network shows the last event's earliest time with "%7.2f". The LP solution table prints event times and crash amounts with "%6.1f". So the displayed digits depend on the float's binary value and on printf's rounding. A half that a float holds exactly, like 10.25 or 13.625, goes to even. Values that are not exact in binary can land on either side.

The cause is that the float is the wrong source for what we show. The rest of the program now keeps a rational certification of the single-precision run in `g_cpmg_exact`. It also provides a rational unit cost per activity. So I take the digits from the exact rational and round it myself: a half goes away from zero. For the unit cost there is always an exact value, from `cpmg_exact_unit_cost(i)` rendered through `cpmg_exact_text` with the same width and decimals as before. For LP results the certification may not always succeed, so I go through `cpmg_shown`. It gets both the exact entry and the float, and probably falls back to the float when no exact value is known. I still need to confirm how it decides that.

Another fix would be to nudge the float or tune printf's format, but that can't make 10.25 round up reliably. It would still disagree with the report whenever a value sits near a half. The report code uses the same helpers with the same widths (5,1 for unit costs; 7,2 and 7,3 and 8,2 for results). Going through them here keeps screen and printout identical.

The cost entry row needs care. In conversational mode the user types the unit cost and it is compared against `rounded`. If `rounded` came from `gk_round_real` on the float while the field showed exact digits, a user could type what they see and be refused. So I build the shown string once and derive `rounded` from it with `strtof`. The check then uses the exact number on screen. In automatic mode the field gets that same string, so the scratch snprintf into `text` goes away there. That needs `<cstdlib>` and `<string>`.

Edge cases the helper must handle: negative halves round away from zero too (-2.25 to -2.3). A value that rounds to zero, like -0.025 at one decimal, must show "0.0" without a minus sign. A number wider than its field, like 12345 at width 3, must print whole rather than be cut. Thirds must round normally (2/3 to 0.667 at three decimals). The labels and event text already strip leading spaces from `number`, so left-padded output from the helper fits there unchanged.

Tests should pin the rounding rule on exact rationals: 41/4 shows 10.3, 9/4 shows 2.3, -9/4 shows -2.3, and 109/8 shows 13.63 at two decimals. Values just below and just above a half should fall on opposite sides. A negative value that rounds to zero should carry no sign, and field width should be respected both as padding and when exceeded. Beyond that, the existing LP comparison against an independent solver should keep passing, showing the certification didn't change the results.